A label's "Action" and "Alignment" are compared as strings wherever they are used. The runtime text does this every frame to decide what number to show. A misspelled or unexpected key only ever falls through to a default. I want each label key read once into a known kind that the runtime can switch on. Any key the class does not offer should come back as unknown, while the loading counter keeps working. The test suite should pin down every offered key.

Right now RZPObjectText's boundText compares the binding string against "kLoadingCounter", "kScoreVector", "kBestScoreVector" and the other score and coin keys. It does this each time the text is refreshed, which is probably every frame. RZModelObjectLabel::isFixedText compares the action text against "kCustomVector". alignmentValue compares the alignment text against the left and right keys and returns 1 for anything else. I plan to give the label an actionKind() that reads the enum attribute through selectedKind into an RZLabelAction, with values in the order the class offers the keys. Alignment gets the same treatment through RZLabelAlignment, and alignmentValue returns kGETextAlignmentLeft, Center or Right. The runtime text then works out its own Binding once, in create, and switches on that. One edge case needs care. "kLoadingCounter" is not an offered key, so actionKind reports Unknown for it. bindingFor has to check the raw action string in that one case, or the loading screen loses its counter. A justified alignment is not offered either, so it has to keep falling back to centre.

The test should run expectReadings over every offered action key. It should include "kLoadingCounter" and check that it gives Unknown. Before it checks alignment, it should set the action to "kScoreVector", because a fixed text always gives centre and would hide the mapping. Left, center and right should give 0, 1 and 2, and justified should give 1.